When the add function mixes a number with text, it trims the text by hand and only strips spaces and tabs. This trimming should match the project's shared whitespace rules, so numeric text pads the same way everywhere and the function carries no private copy of that logic.

In fnAdd, the asNumber lambda copies the text into a std::string. It then uses find_first_not_of and find_last_not_of with " \t" to cut leading and trailing blanks. If nothing is left, it becomes an empty string. After that it skips one leading '+' and parses what remains as an integer or a double, depending on the number side. Other whitespace, such as a newline or carriage return, is not trimmed, so "12\n" probably fails to read as a number. The same job is probably done elsewhere with a shared helper, so this copy can drift from it.

I will build t from base::trimView(textOf(text)) and include base/text.h. I keep t as an owned std::string because the parse takes c_str() and first and last pointers from it. I still need to check which characters trimView treats as whitespace, since that sets the new behaviour. Tests should cover text with only spaces, tabs on both sides, a trailing newline, a leading '+' after padding, and the empty result.